When an image has been changed before it is written (metadata cleared, or copied from another image), the write parses the whole file again from its bytes only to learn what it looked like as read. Each write also extracts the Exif thumbnail and every preview image for the before/after check, even when the write replaces the thumbnail or the whole Exif block and those pictures are never compared. On large raw files this wastes time and memory. The wanted outcome is that writes stop doing this extra work, while the check still refuses any change that was not asked for.

Right now `Rebuild` builds the before-snapshot at write time. If `m_exivAsRead` is still true, it snapshots `m_exivImage` directly. Otherwise it reopens the image from `m_io`'s bytes with `ImageFactory::open`, calls `readMetadata`, and snapshots that. Only after this does it call `ExivToChange`. So every clear or copy before a write costs a second full parse. `TakeSnapshot` also always builds an `ExifThumbC` copy and runs a `PreviewManager` over every preview. `FirstUnaskedChange` only looks at those pictures when neither `scope.thumbnail` nor `scope.exifBlock` is set. In `VerifyWritten` the same extraction runs again on the written bytes.

The image as read is still in memory at the moment it is first changed, and that is the moment to record its state. I'll have `ExivToChange`, while `m_exivAsRead` is true and nothing is stored yet, take a read state (snapshot plus Iptc data) from `m_exivImage` before flipping the flag. `Rebuild` then calls `ExivToChange` first and moves the stored state into `before` and `originalIptc`. The stored state is consumed and reset, so the next write starts fresh.

I considered the alternative of copying the whole `Exiv2::Image` at first change. It would cost about as much as the reparse. A snapshot holds exactly what the comparison needs, so it is the cheaper choice.

Pictures get a flag of their own. A helper that mirrors the existing condition in `FirstUnaskedChange` decides whether pictures are compared. `TakeSnapshot` takes that as a parameter, skips extraction when it is false, and records `picturesLeftOut`. This only works if the scope is already known when the state is taken. So `ClearMetadata`, `ClearExif`, `ClearIptc` and `ClearXmp` must set their `m_write->scope` flags before calling `ExivToChange`, not after. If some other caller reaches `ExivToChange` before its scope flag is set, the pictures just get extracted needlessly. That is harmless. `ExivToChange` reads `m_write->scope`, so I still need to check that `m_write` is always set wherever it is called.

Several edge cases need handling:
- A state taken without pictures may meet a write whose scope does compare them. `Rebuild` must retake the state in that case. At that point `m_exivAsRead` is already false, so the file is read again from its bytes. That path is also the fallback when no state exists.
- Extraction inside `ExivToChange` can throw. I'll swallow the exception there, because the write will read the file again anyway. Clear functions should not start failing over this.
- To guard against a silent pass, `FirstUnaskedChange` must refuse with "the thumbnail and the previews were not compared" whenever pictures are compared but either snapshot left them out.
- `VerifyWritten` passes the same flag, so its after-snapshot skips the pictures only when they are not compared.
- A stored state must never outlive the image it describes. `RestoreExivImage`, `OpenThrough`, `Close` and `ReadMetadata` must all reset it.

The test should pin down `FirstUnaskedChange` across the combinations:
- identical pictures pass;
- a changed thumbnail or preview refuses with its existing message when the scope is empty;
- the same differences pass when the thumbnail, or the Exif block, is in scope;
- a left-out snapshot on either side refuses when pictures are compared;
- two left-out snapshots pass when the Exif block is replaced.

It should also check that the helper says pictures are compared only for the empty scope.